When espeak-ng cannot start, for example because its data folder exists but holds no voices, the `voices` command should not fail silently or confusingly. It should exit with status 1 and print a message that says espeak-ng cannot start. That way users can tell a broken synthesiser install from a bad argument.

The `voices` command lists the catalogue and maps each entry to an espeak-ng voice. It already reports single missing voices, such as "unavailable: espeak-ng has no voice 'zz-none'", and it rejects bad arguments with exit code 2. What I still need to check is the case where the synthesiser itself fails to initialise. That happens when ESPEAK_DATA_PATH points at a folder whose espeak-ng-data subfolder exists but is empty. I need to follow that path in the command and make sure it exits with a runtime-failure code (1), not the usage code (2), and prints "espeak-ng cannot start" to its output. It should not carry on and report every voice as unavailable.

To pin this down, the test makes a temporary folder holding an empty espeak-ng-data subfolder using ForceFolders. It runs the CLI with ESPEAK_DATA_PATH set to that folder and then checks the exit code and the message text. The command probably needs a small change so that the initialisation error is turned into this message and exit code.